Skins kept as pixel-runs files are decoded whole into a pixmap the first time any state is drawn. This happens even when the picture goes onto the screen unscaled, one picture pixel per device pixel, so memory and start-up time are spent for nothing. On top of that, with smooth pixmap transform on, Qt takes its slow general blending path even though nothing is scaled. Pixel-for-pixel drawing should avoid the whole decode and give exactly the pixels the decoded picture gives, also on dense screens and in nine-grid or partial draws. A file whose coded pixels break off should still draw the rows before the break.

Today every drawing path in `Skin` ends in `painter.drawPixmap` with `image(state)`. `draw` fetches that pixmap once up front, both for the plain stretch and for the nine cells of a nine-grid, and `drawPart` does the same. `image` decodes the frame into `frame.pixmap` on first use. So a pixel-runs file is always turned into a full pixmap, even when it would be copied to the screen row for row. The painter may also carry `SmoothPixmapTransform`. With that hint set, Qt blends through its general path, spread over helper threads, even when the mapping is one to one and smoothing would give the same pixels.

I want one place that every draw goes through. That place is a `drawFrame(painter, target, source, state)` that `draw`, each nine-grid cell and `drawPart` call in place of `drawPixmap`. First it asks whether the draw really is pixel for pixel. The world transform must be no more than a translation, with a whole dx and dy. The device pixel ratio must be whole, taken as 1 when the painter has no device. The target's origin must be whole. The target's size times the ratio must equal the source size. If any of these fail, the draw stays as it is now: `drawPixmap` of the decoded image, smoothing included, because scaling needs it.

In the pixel-for-pixel case I turn smoothing off for the duration of the draw and restore it afterwards, and only if it was on. Then I choose the source. If the frame's pixmap is already decoded, copying from it is cheapest, so the coded form is only tried while `frame.pixmap` is null. Otherwise a `runCoded(state)` helper opens the frame's file as a `RunCodedPicture`. It does this once, remembered by a `runCodedOpened` flag on the shared `Frame`, so every copy of the skin reuses it. It returns null for files that are not in the pixel-runs form or frames with no path. When there is no coded picture, or its `draw` returns false, I fall back to `drawPixmap`. What `draw` returns for a file that breaks off mid-picture needs a check against the promise that such a file draws the rows before the break. If it returns false there, the fallback would decode instead.

I keep this in `Skin`, not in callers, because the nine-grid and partial draws are exactly where small pixel-for-pixel rects happen. I keep the decoded pixmap as the fallback, not replacing it, because scaled draws still need it. `runCoded` mutates the frame from a const method. That works because frames sit behind `shared_ptr`, as the existing lazy decode already relies on. The source rect is passed to the coded draw as `source.toRect()`. In `drawPart` the source is derived by scaling, so I rely on the pixel-for-pixel check to make the offsets whole in practice. That relation is probably worth a look.

Other pieces have to come along. The class comment needs updating. `Frame` gains the coded picture and the opened flag, with a forward declaration of `RunCodedPicture`. The pixel-runs decoder needs a reader that can stop and resume at rows, so a band of rows can be decoded at a time.

The test should write the same noisy two-state picture as a pixel-runs file and as a PNG, each with a "@2x" variant. It should draw both through `Skin` onto a canvas with smoothing on, at ratios 1 and 2, and compare the images. Cases: a whole state at an offset, the second state, a part further down under half opacity, and a scaled draw that must take the fallback. A file cut off partway should leave nothing drawn below its break.